The finance bench's history-by-name timing still assumes the history tab loads a large result in timed steps. It waits on the tab's loading state and reports when the footer sum appears and the longest step. The history tab is moving to showing the first rows at once, with the sum of all, and reading the rest only as the grid asks. The bench should follow. It should report how quickly the first rows appear, how long reading every row takes, and, as a floor, how long one plain read of the same statement takes. Then the full read can be judged against it.

Today the history section of financeBench clicks BitBtn38 and calls sendPostedEvents so the grid paints without the step timer firing. It records the time to the first rows, then loops on history->loading() through processEvents. In that loop it tracks the longest single pass and the moment the 计费 footer of DBGridEh19 becomes non-empty. It reports four figures: first rows, footer sum, longest step and every row. It checks success against HistoryTab::kStepRows. With the tab no longer stepping, loading(), the step timer and the step-size constants go away. The stepped read was what made "longest step" and "footer shown later" worth measuring, and that read is gone.

The new shape of the tab decides what is worth timing. The first rows and the sum arrive together from one search of the period, and the tests now expect printing to be enabled right after the search. So a separate footer figure adds nothing and I drop it, along with the DataGrid lookup and its include. After the click I use processEvents rather than sendPostedEvents. There is no timer to hold back now, and the grid may legitimately fetch what its viewport needs while it paints. Then I take found->rowsRead() as the count shown, call fetchAll() and let events settle before taking the whole time. Because of fetchAll, found can no longer be a const pointer.

To say whether reading everything is acceptable, I want a floor rather than an absolute number. So I time session.db().query(found->sql()) with timeMedian over the same runs. That is one read of exactly the statement the dataset ran. Set beside the every-row figure, it shows the cost of the grid and the dataset over the bare query. The header comment should say this: first rows at once, the rest as the grid asks, all of it near one read.

The sanity check changes too. Comparing against a step constant makes no sense any more. What matters is that the first paint did not quietly read the whole result, so I require recordCount() after fetchAll to exceed the rows shown. If the year's data were small enough to fit in the first read, the check fails and flags that the measurement says nothing about lazy reading. That seems right for a bench on the hospital-sized database. I report shown against the first figure and the full count against both the whole figure and the floor.

The behaviour itself is pinned by the history test. The first rows come with the sum and the first prescription's lines, more remains to fetch, scrolling reads on without moving the chosen row, and a printout holds every prescription. The bench only needs the expectDone guard to keep its figures meaningful.